When the OK button is pressed, the chosen text is checked for readability before the save dialog opens. The book, however, is made later by opening the file again by its name. If the file is renamed, replaced or removed while the dialog is open, the book is built from a different file or fails. The book should be made from the same file that was checked.

Today b_okClick opens the chosen text as an InFile inside a throwaway scope. That only checks the file up front, then closes it. BuildBookPackage later takes the name again with ToFsPath(e_text->text()) into textPath, and the build job hands that path to BookText. Between the two there is the save dialog, which can stay open for as long as the user likes. Anything that takes the file's name during that time is what actually gets read. The cure is to keep the file open and pass the open handle along. BookText, RecogniseBook, ConvertBook and ReadFileBytes now accept a TextFile instead of a path, so b_okClick can hold a TextFile and pass it to BuildBookPackage(const TextFile&). The textPath local goes away. Re-checking the name after the dialog closes would only narrow the window. Holding the open file removes it.

The callers have to move with this. The batch entry point calls BuildBookPackage with a TextFile opened from e_text. TextSource and the preview code open the file once and pass it down. The build job runs asynchronously, and BookText's maker thread copies chosenFile, so I need to check that the TextFile the lambda uses stays valid after b_okClick returns. It probably needs to be copied into the job rather than taken by reference. A test should rename or replace the text while the build is pending and confirm the book still comes from the original content.